Generating the HTML person sheets for a whole, very large database uses far too much memory. Every person's full record stays loaded from the first read to the end of the run. Every citer of every source piles up until the source pages are written. The finished list pages are kept through the whole sheet phase, and the cache of parents' and grandparents' entries only ever grows. With around a million persons this is the limit. Memory use should stay modest, and the pages should come out as before, with living persons still withheld.

Today `Collect` reads each person as a full `TPersonDetail`, redacts it if it is a hidden living person, and moves it into `ix_.Collect`. `ix_.Collect` keeps ownership, so every full record lives until the run ends. `WriteSheets` then builds the `TRelativesIndex` over the whole database, which reads every partner and child, on top of those records. Each sheet copies its record and fills in the relatives. Source citations go into `citers_`, a map of vectors keyed by source, with `citerIds_` beside it. That map holds every citer row until `WriteSourcePages` runs at the end. The directory and list pages in `lists_` survive the whole sheet loop, and `ctx.relatives` keeps every parent and grandparent entry it has ever made.

The relatives index already holds a plain `TPerson` for every person in a full run. So the indexes should point at those plain records rather than at owned details. I'll build `relatives_` at the start of `Collect`. For each person I take `shown` from `relatives_->PersonOf`, and if it has none, or in a selected-only run, from `ix_.Keep`. I then pass the transient detail for the keys and `shown` for storage, which means `ix_.Collect` takes a reference and a `const TPerson&`. The parent lookup in the sheet context changes to `const TPerson*` to match. Each sheet then reads its whole record again through a helper, `ReadWhole`, and frees it after. I prefer this over a smaller copy of the detail: the detail fields are only needed one sheet at a time, and a second read per sheet costs less than holding a million records. If the read comes back with another Id, or the plain Id is not positive, the helper falls back to the plain fields it was given.

This changes privacy handling. The stored plain record is the one taken before `Redact`, so anything that used to rely on the redacted stored record now has to redact on its own. The search entries take `p` from the stored plain records, so they must leave `Famname` out for a hidden person. The album captions need the same cut as a sheet, so `WriteAlbumPage` gets a callback that reads the whole record, redacts it if hidden, and keeps it in `album_` long enough to write the caption. That callback makes the album function's signature change. The sheet path re-reads records too, so I still need to check that sheet writing redacts hidden persons by itself instead of trusting the record it is given.

For the sources, `NoteCiter` groups a sheet's citations by source in citation order. It appends the row straight to a paged page per source, kept in `sourcePages_`, so a heavily cited source keeps only its current part in memory. `WriteSourcePages` then adds the frame through `WriteSourcePageFrame` and saves. The link check for source keys switches from `citers_` to `sourcePages_`. Before the sheet loop I drop the list references in `links_`, the indexes already written, and every list in `lists_` except `hpListSource`, since that page is written after the sheets.

The relative entry cache gets cleared every `kRelativeEntriesKept` sheets. The sheets come in birth order, so siblings and cousins sit close together and losing older entries costs little. Finally, `Run` should allocate the `TSheetRun` on the heap and reset it before `output.Finish`, so the persons and indexes are gone before the folder list is written.

Tests should check several things. A hidden person's search entry carries no `Famname`. The album caption is redacted. A source page lists its citers once per sheet, in sheet order, with the same "label: page" text as before. A selected-only run still works without a relatives index. The lists written before the sheets come out unchanged, and the source list survives the cleanup.